HTML question texts with pictures are handled in two places that disagree. The Moodle import finds pictures by regex, while the HTML-to-plain conversion only notes that a picture was left out and puts its alt text in brackets. GIFT [html] questions cannot keep a picture embedded in a data: URI at all. Importers should learn each picture's source and alt text from the real HTML parse. They should also be able to keep one chosen picture apart, so it leaves no bracketed alt text in the question.

Today the Walker's Picture handler sets pictureLeftOut and, if the img has alt text, adds it in brackets. It never reads src, so callers cannot learn what the pictures are. The Moodle reader works around this with its own img regex. It pulls src and alt out with a second regex and strips the first img tag by match offset before converting. That is fragile with quoting, comments, or tags the parser sees differently. I want the parsed tree to be the single source. Each picture, with its trimmed src and its alt as plain text, is recorded in document order in plain_.pictures.

For removing one picture from the text, I give ToPlain a setApart index instead of editing the HTML string. The picture whose position equals setApart adds no bracketed alt and does not set pictureLeftOut. Every other picture behaves as before. A value like -1 matches no picture, so a plain call keeps the old output. Callers then convert twice, once to list the pictures and once with the chosen index. The Moodle reader passes 0 or -1, and GIFT passes the index of the first data: picture. The header declaration, and probably a default for setApart, still need updating. Tests should check src and alt extraction, that the index-matched picture drops only its own alt, that pictureLeftOut stays false when that is the only picture, and that out-of-range indexes change nothing.